The end-of-update summary misleads in two cases. If the operator lets through an image that failed the file check with DOVEL_IMAGE_CHECK=warn, every controller that took it is still reported as "updated", and the advice is to simply run again, which would reproduce the same result. If the CAN link drops, failures look like silent controllers and the advice gives no hint about the adapter or cable. The summary should say plainly when a controller took a refused image, or when the link went down and why. It should then point the operator to the right next step.

Today printUpdateSummary takes only the UpdateOutcome. It prints "Dovel N: updated" for each controller that dovelUpdated accepts and the first failure for the rest. It then prints "X of 4 Dovels updated" and, if any fell short, one line saying to run again because it is safe to repeat. It has no idea whether the image passed its check. It also cannot tell a dead link from a controller that stopped replying. Both facts now exist elsewhere: the outcome carries a per-Dovel linkDown flag and an overall linkDownReason string, and the caller knows what the file check found when warn mode let the image through.

I'll pass the check's finding in as a const char* imageProblem, with nullptr meaning the image passed. A string is enough because the summary only repeats the check's words, and the header comment already states that convention. When imageProblem is set, a banner naming IMAGE_CHECK_VARIABLE and the problem opens the summary. A controller that took the image is then listed as having taken an image that failed its check, not as updated, and is counted separately in tookImage. The return value counts only truly updated controllers, so the caller's exit status no longer treats a refused image as success. The closing advice becomes "mend the image, see dovelflash --check", because running again with the same file would do the same thing.

With a clean image, a non-empty linkDownReason and an incomplete update get advice aimed at the adapter, cable and interface, with the reason quoted. If nothing was updated and the link stayed up, the advice points at hand power and CAN termination instead. Otherwise the old run-again line stays. In the per-Dovel failure line, I prefix "the CAN link went down:" when dovel.linkDown is set, then give the usual step detail.

The caller has to pass the problem string along, and the declaration in the header changes with it. Tests should cover four cases: warn mode yields zero updated with the took-image lines and the mend advice; a link drop shows both the prefix and the quoted reason; a total no-reply run gets the power and termination advice; a partial success keeps the old run-again line.